The main window misbehaves in several ways. Under a dark desktop colour scheme, the grey strip, the white address box with blue text and the info labels can pick up the desktop's colours and become hard to read. The menu bar, which should follow the desktop, may not. The status lamp has no spoken name for screen readers. If the tray's host goes away while the window is minimised to the tray, the window cannot be reached again. Labels and message boxes may treat host names or server replies as markup instead of showing them as written. All of this should be fixed and covered by tests.

Today the main window tests only check the strip in the default light scheme. After "reset colour" they compare the window's own palette with the application palette. That check does not separate the coloured strip from the menu bar. The strip is the central widget, the menu bar sits above it, and they should behave differently under a dark scheme. So I am moving that check to `w.centralWidget()->palette()`. I am also adding a test that installs a dark application palette (a scoped `DarkPalette` created before the fixture) and then checks four things. The strip's window colour must start at (192, 192, 192). The address box's Base must be white and its Text blue. Each of the Status, Version, Time and Date labels must reach a contrast ratio of at least 4.5 against its own background. The menu bar's Window must equal the application's, and its ButtonText must also meet 4.5 against it. The address box stays white only because it now sets Base explicitly, so the test guards that setting.

For screen readers, the lamp starts with the name "Connection status". It should be renamed to "Offline" or "Online" whenever the status is painted. I am adding checks on its spoken name next to the existing colour checks for each state. At the end of that test I also want an empty report from the helper that lists controls without an accessible name, for the main window and for the options dialog. Then a control added later without a name makes the test fail.

The tray case is a real reachability bug. Minimised to the tray, the window is hidden, and if the host disappears there is nothing left to click. The window will now listen for the tray's host-lost signal and call `presenter_.onShowChosen()`, and the clock timer will ask the tray to check its host on each tick. In the test I minimise the window, flush posted events, make the fake tray unavailable and fire "Timer1". That is probably the clock timer, since it is the one that runs the host check. After that the tray icon must be gone, and the window must be visible, not minimised, and titled "Lumeno" again. When the tray comes back, minimising must send the window into the tray once more. This checks that the window stays usable after recovering.

The colour picker should open on the address box's current colour, not on an arbitrary default. The fake colour dialog records the colour it was opened with, so I can assert that this was white.

For plain text, every label in every top-level window must use `Qt::PlainText`. I am opening the options, log monitor, IP tools and about windows first so their labels exist, and I report the top-level and label object names on failure. For message boxes, I schedule a single-shot callback that finds the active modal `QMessageBox`. It checks that a markup-looking string is shown verbatim with a plain text format, then clicks OK. Afterwards the show call must return `BoxAnswer::Ok` and the flag must be set. I close all top-level windows at the end so later tests start clean.

Several other pieces need to change alongside this. The info labels and the lamp need an explicit text format. The address box needs an accessible name and an explicit white Base. The about box's blue link needs a test of its own under the dark palette, and the IP tools window gets spoken-name checks. The test file needs the accessible-name, dark-palette, contrast and message-box headers.